When a view, printer, online data set or adjustments table file fails to load, the user only learns that it failed. There is no reason and no line to look at. A file saved as UTF-8 by a modern editor gets its accented characters mangled, because these files are Windows-1252. A file of only missing values loads as zeros without complaint, so the command line cannot refuse a file that holds no records. Save failures are just as silent. Load and save errors should say why, naming the offending line, and a UTF-8 file should load correctly.

Today `TTableFileReader::Open` already fills `ErrorString()`, but each format reader throws it away and returns a bare false. When `ToInt` or `ToReal` rejects a value, nothing records which line it was on. The online data set reader calls `TableFileHasValues` and then opens the file again. `WriteTableValues` reports failure only as a bool. Since a missing value reads as 0, a successful read says nothing about whether the file held anything at all.

I want each reader to fill an optional report holding two things: an error text and a count of values actually found. One struct carries both, so callers that don't care can pass nothing. The reader keeps the start of the last value so `NotANumber` can phrase "line N: "x" is not a number". It also counts found values, leaving missing ones out, so a blank-padded file reports zero records. For printer files the text lines are not entries, so only the numeric values count. The online data set reader can open the file once and check `HoldsNoValue` instead of reading it twice. A garbled file gets a plain "control characters" message rather than a line-specific one.

For encoding, `Open` should convert text that is valid UTF-8 and contains multibyte sequences, dropping a leading byte order mark. It should fail, naming the line, on a character Windows-1252 lacks. Pure ASCII, and bytes that are not valid UTF-8 (presumably already Windows-1252), stay untouched. I'll separate building the CR LF text from writing it. Writing then goes through a whole-file helper that refuses non-regular targets and reports why.

Tests should pin the line number and wording of errors, the record counts including blanks, the UTF-8 conversion with and without a BOM, the refusal of a character outside Windows-1252, and that a failed write leaves the old file intact.